The series runner currently does several jobs at once. Besides scheduling scans on workers and showing progress, it decides which files a folder input yields, loads each file to count its scans, builds every CSV row and the header, and writes the output file through the core file layer. Because of this, the table's format and the input listing can only be checked by running a whole series. I want the table and input logic to live apart from the runner, where it can be tested and reused on its own. The runner should only schedule work and write rows in order. The table's columns, row text and failure rows must stay exactly as they are today.

Right now the runner holds `has_reader` and `data_files` for expanding folder inputs, `one_line` and `redirected_stream` for folding a scan's messages into its warning cell, `do_scan` to build a row, and `count_scans`, which loads a file's first scan and reads `xdd_data_3::scan.count`. The header string is assembled inline in `run_series`. The `ended_row` lambda also builds its own row for a scan whose worker stopped. Because all of this sits here, the runner pulls in `xdd_data_3`, `core/paths`, `core/text_helpers`, `io/file_out` and `<filesystem>`. None of these has anything to do with scheduling.

I plan to move that logic into a separate series-table unit. It will list the data files, build one scan's row (count, failed flag and text), count scans, produce the header, and produce the row for an undone scan. The runner keeps its own `scan_result`, because it carries `ended`, which belongs to the workers. A small `result_of` converts a table line into a `scan_result` with an empty `ended`. I considered making `scan_result` the table's own type, but the worker-ending message should not leak into that unit, so a separate line type plus a conversion is cleaner. The first pass still returns a bare count when it is not building whole rows.

The input listing will also take `options.output`. The moved `data_files` only sees inputs, so it cannot tell where the table is going. That is probably needed so a table written into an input folder is not picked up as data, or to check the two against each other. I still need to look at exactly what the new function does with it, and make sure the behaviour for plain file inputs, empty folders and unreadable folders matches today's messages.

For the output file, `table_writer` used `file_out` with `replace_on_commit`. It passed `!folder` after probing `is_directory`, and on failure it composed the message from `why_not_writable(path_, error_number())`. I will switch it to the platform's `replacing_file`, whose `commit` hands back the reason text, so the writer no longer keeps `path_` or reaches into core. I need to check that the message `replacing_file` gives still names the path, since `finish` now prints `why` alone. I also need to check that an output path naming a folder still fails cleanly rather than writing somewhere odd.

With `core/text_helpers` gone, the progress line cannot use `format_number("%.1f", ...)`. I will use an `ostringstream` with `std::fixed` and `setprecision(1)`, which prints the same one decimal. The guard `total_ > done_` stays as it is.

Tests should pin these down. The header text should be "index,file,scan,name,start_time,temperature_C", then the quoted job columns, then ",warning". The row layout for a good scan should be checked, and so should the failed row's default warning, "<path>: the scan gave no result". Multi-line messages should come out joined by "; ". The undone row should have the same number of commas as a full row and the "<path>: <message>" warning. Folder expansion should be sorted by name and ignore extensions without a reader. Finally, a failed commit should report a reason and return false.